When a control hides itself in its mouse-down handler, the game never receives that control's mouse-up. The pressed state stays stuck, so a button acts as if it were still held. Every control should get exactly one mouse-up for each mouse-down, even when it hides or otherwise loses the mouse while pressed. The game logic depends on that pairing.

Today ControlItem::mousePressEvent builds the down event, accepts it and calls face_.deliver. The matching up event comes only from ControlItem::mouseReleaseEvent. Qt sends the release to whichever item holds the scene's mouse grab. If the game's mouse-down handler hides the control, the item loses that grab, and the release is dispatched elsewhere or dropped. The MouseUp for that name and index never reaches the sink. I can't make the item stay visible, because hiding on mouse-down is how the game behaves. So the face has to remember the press and supply the up event itself when needed.

I'll have QtFace record the pressed control's name, index and button just before it delivers the down event. Recording before delivery matters, because delivery can hide the item. ControlItem::mouseReleaseEvent clears that record first, which keeps the normal path at exactly one MouseUp. MainView gets its own mouseReleaseEvent override. It calls the base QGraphicsView handler first, so any item release runs and clears the record. After that, if a name is still recorded, the view delivers a synthesized MouseUp with the stored fields. The record is cleared before that deliver call, so re-entrant events can't send a second one.

A test should pin down two cases: a control that hides on mouse-down still gets one MouseUp with the right name, index and button, and a control that stays visible gets one MouseUp, not two.